A run currently keeps its whole listing even though the reader never looks past a fixed depth. The reader's reach needs a single bound fixed at compile time, so that a run keeps only the lines the reader can reach and digests everything after them.

The header already fixes the reader's search limits: kScanLines, kMaxAtoms, kLinesFromCoordinateMarker, kUnitCandidates and kLinesBetweenCandidates. It does not turn them into a single reach. I want one constexpr bound that is the farthest line any read can touch. There are three paths. The first is the angles line, four lines after an orientation marker searched for up to kScanLines lines after a full first atom table: 1 + kMaxAtoms + kScanLines + 4. The second is the coordinate block of kMaxAtoms lines after its marker, searched for as long: kLinesFromCoordinateMarker + kScanLines + kMaxAtoms. The third is the last unit candidate, with kLinesBetweenCandidates lines between candidates. The bound is the largest of the three, and I take it with the initializer-list overload of std::max, which is constexpr. That needs <algorithm>.

I derive the bound from the existing constants rather than hard-coding a number, so it cannot drift when a limit changes. The caller that splits kept lines from the digested rest still needs wiring and a look. A test should check that a listing whose furthest-read line sits exactly at kLinesRead parses the same as the full listing, and that edits past that line change only the digest.